Tests that run against a real OpenGL context have no shared way to read GL state back, such as the current matrix, the viewport, or a single integer value. Each test would have to write its own glGet boilerplate. The test fixture header should offer short, typed readers so that tests can assert on GL state directly.

The fixture header sets up one headless OffscreenContext per suite and makes it current before each test, but nothing more. Any test that wants to check a matrix or viewport has to declare a buffer, call glGetFloatv or glGetIntegerv, and then compare. That repetition is what I want to remove. I'll add free function templates next to GlTest, parameterised on the element count, that return a std::array by value. A fixed-size array compares with ==, and gtest can print it in a failed expectation. A float reader defaults to 16 elements for a matrix, and an integer reader defaults to 1. A plain Integer wrapper covers the common scalar case.

I'm keeping these as free functions rather than fixture members so that helpers outside a test body can use them too. The header needs GL/gl.h and <array>. The caller is responsible for choosing a Size that matches what the enum actually returns. If Size is too small, glGet writes past the end of the array. A test should probably read back a viewport and the modelview matrix after setting known values.